The traffic log window shows every entry, including the constant polling traffic from the live monitor. When the monitor is running, those lines bury the traffic the operator actually cares about. The window needs a checkbox that hides the monitor's entries and can be turned off to show them again. It must not lose any entries, and the auto-scroll to new lines must keep working.

Right now Form_Log puts TrafficLogModel straight into the QTableView. The model reports DisplayRole and LineRole, which copy and save use. Each LogEntry already has a monitor field, but nothing in the model exposes it, so the view cannot tell monitor traffic apart from the rest. I'll add a MonitorRole that returns e.monitor. I'll also put a QSortFilterProxyModel subclass, TrafficLogFilter, between the model and the view. Its filterAcceptsRow reads that role, and setHideMonitor calls invalidateFilter. I prefer this to removing rows from TrafficLogModel. Because the source still holds everything, unchecking the box brings the hidden rows back, and the model's shownBegin_/shownEnd_ bookkeeping stays untouched. A checkbox in the button row toggles the filter, and its text goes into the three-language Text3 table.

Once the view sits on the proxy, a few things must move with it. The rowsInserted connection that follows the bottom has to listen to filter_, not model_. Otherwise, hidden monitor rows would make the view jump on inserts it never shows. Copy and SaveAs probably walk the view's rows or the model's. I'm declaring a private shown(const LogEntry&) helper so they respect the filter consistently, and their implementation still needs a look. Tests should check that with the box ticked, monitor rows disappear and others stay; that unticking restores them; and that clear still empties the view through the proxy.